In the EEPROM Backup dialog, a long destination file path wraps inside lblFile but gets cut off or runs into the progress text and gauge, because the layout is fixed. The window should leave room for the path over up to three lines, so users can read where the backup is going.

Right now the constructor fixes the window at 420×120 and sizes lblFile to its single-line sizeHint height. It only then turns on word wrap, so a wrapped path has nowhere to go. lblProgress is likewise sized to its sizeHint, and the gauge sits at a hard-coded y of 80. A long destination path therefore wraps into a label one line tall. The extra lines get clipped or overlap the progress text, since lblProgress's position is left to wherever the form places it.

I'd rather derive everything from the label font's line height than pick new magic pixel values. That way a larger system font still fits. I reserve three lines plus padding for lblFile and place lblProgress below it. The gauge goes under lblProgress, and the window height grows by the same line-based amount. Paths longer than three wrapped lines are still clipped, which I accept for now. Using a real Qt layout would be cleaner, but the other controls in this form probably rely on absolute positions, so I keep the fixed geometry. A check should confirm that the label, the progress text and the gauge don't overlap at several font sizes.